When a conversion ends and the status line names the saved file, such as a run kept beside an earlier file under a very long name, the convert window widens to fit the whole text. With a name of a couple of hundred characters it can grow past the screen. The status line should never widen the window. A text that is too long should be shown shortened in the middle, so the status words at the start and the end of the file name stay readable. The label's stored text must stay complete. The window's total-time display should also measure the title's length by the same rule used for every other length shown.

The status row is a QHBoxLayout holding TotalStatusPanel, CapacityText and MainGauge. Only the gauge has a stretch, 1. Both labels are plain QLabels with minimum widths of 200 and 160. A QLabel's sizeHint and minimumSizeHint follow its text's width, so when CapacityText is given a status that quotes a long file name, the row's minimum grows and the dialog grows with it. Nothing caps that growth, and a 200-character name pushes the window past the screen.

Pre-eliding the string before calling setText is not an option, because other code and the tests read CapacityText->text() and expect the whole status. Word wrap would trade width for height and still misbehave on a name with no spaces. A fixed maximum width would waste the room the row actually has. What I want is a QLabel that asks for no width from its text and elides only when it paints. So I am adding a small ElidedLabel subclass. Its sizeHint and minimumSizeHint return minimumWidth() for the width and keep QLabel's height. Its paintEvent lets QFrame draw the frame and the skin's ground, then draws the text itself. The header needs the full QLabel include instead of a forward declaration, and this file needs QStyle.

The eliding has to respect how the status reads: "Convert incomplete; saved as \"...\"". If the text is wider than the contents rect, less the margin, I keep everything up to and including the first double quote whole, and elide the middle of the rest into the remaining room. When there is no quote, or the room left is no more than eight average character widths, I elide the middle of the whole text instead. With no quote, indexOf returns -1, so the head is empty, and the quote >= 0 test sends that case down the whole-text branch. I draw with style()->drawItemText, using the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(). That keeps the skin's colours and the label's alignment as a normal QLabel would have them.

In the layout, CapacityText also gets a horizontal size policy of Ignored and a stretch of 2 against the gauge's 1. That way it takes a share of the row rather than asking for its text's width. TotalStatusPanel becomes an ElidedLabel too, so its hint stays at its 200 minimum whatever it says. It keeps its default policy, though, since it is not the one that names files. Separately, the total-time label currently formats int(title_length()). I am switching it to WholeSeconds, which probably rounds the same way the source details and the run's incomplete warning now do, so the lengths shown agree with each other.

For tests, the screenshot tool should render the window with CapacityText set from kSavedAsFormat around a 200-character name. A unit check should pin down that the dialog's width and the label's size hints do not change when a long status is set, and that text() still returns the full string.